The editor command finds a plug-in's editor view in its own way: it reads the CocoaUI property, works out the binary, and looks up an exported "<class>_New" function. A real Mac host instead loads the view bundle and asks for the named class. Plug-ins built for Mac hosts should open here the same way, so our host should stop depending on that private symbol. The editor window should also be usable outside this command, by the bench for example. Two more problems: the script's "resize" word makes no sense, since a Mac host never resizes an editor from outside. And --window-png currently produces nothing useful without a display. It should fail up front with a clear message.

Today this file does three things that belong apart. `FindViewFactory` reads `kAudioUnitProperty_CocoaUI`, turns the bundle URL into a path, registers the bundle, and asks for its executable URL. It then `dlopen`s that binary (first with `RTLD_NOLOAD`) and `dlsym`s `className + "_New"`. `EditorWindow::Open` and its destructor live here too: they retain the view, place the window at the main screen's top left, and toggle `SetShowToUser`. The script runner also has a "resize" verb that sends an `InputKind::Resize` event with a width and height.

The lookup through an exported `_New` function is the root problem. It is a convention only our own entry-point macro follows, so a plug-in that follows the Cocoa contract cannot be opened. The cure is on the other side. The entry-point macro registers `<Prefix>_View` under its class name when the binary loads. The platform layer gains `CFBundleLoadExecutable`, which `dlopen`s the named executable; a binary the component runtime already loaded is found again, not loaded twice. A host then calls `NSClassFromString` with the CocoaUI class name, exactly as on a Mac. With that in place, all the `dlopen`/`dlsym` plumbing, `CFText`, `Bundles.h`, `CFURL.h` and `dlfcn.h` can leave this file.

I also move `EditorWindow` into its own header and source, together with a `MakeViewFactory` helper. The bench needs the same path: it currently calls `BenchQorv_View_New()` directly, and will instead call `MakeViewFactory("BenchQorv_View", why)`. It will hold a `std::unique_ptr<AUCocoaUIBase>` and call `uiViewForAudioUnit(unit, NSMakeSize(0, 0))`. That signature change, returning `NSView*` and taking an `NSSize`, is the Cocoa protocol's shape. It lets the call sites drop their `static_cast` from `void*`. Keeping the window code in the editor command would force the bench to pull in the whole command, so a separate file is cleaner than a second copy. The implementation moves as it is, including the retain and release of the view and the show-to-user toggle, and this file's header just includes the new header.

"resize W H" goes away. A Mac host does not resize a plug-in's editor from outside. The window takes the view's size, and the editor changes that through its own corner and scale menu. Keeping the verb would let scripts exercise a path no real host takes. The header comment on the script grammar says so, so nobody looks for the word.

For --window-png there are two failure points. Before anything is loaded, if `qorvplatform::DisplayAvailable()` is false, I print that it needs a display (DISPLAY set, QORV_HEADLESS unset) and return 2. That matches the header's contract, which groups it with the other argument-level errors. A display can still be reported available while the window fails to appear on screen. So after the "editor ... points" line, if `window.nativeWindow()` is null, I print the `HeadlessReason(window)` explanation and return 1. I keep that check after the size line, because a script may be waiting for that output.

Tests should pin down several things. --window-png with QORV_HEADLESS set exits 2 with that message and writes no file. A script line "resize 100 100" now fails to parse. The editor still opens for our own plug-ins through the class registry. The bench still finds its view via `MakeViewFactory`. One case still needs a look: a CocoaUI class name that is not registered should give a clear error rather than a null dereference.